A single text record with a huge string, such as 32767 characters drawn as outlines in a large font, can take a long time to lay out and outline. The drawing deadline is only looked at between records, so one such record can run far past it. Long texts should count their work like the rest of the walk. The clock should be read at a steady rate inside the record, and the walk should stop there once the deadline has passed, handing on no part of that text. This keeps slow pictures bounded, however the work is split across records.

The walk reads the deadline's clock before each record, which the fake-clock test relies on: four records mean four readings before the text's work begins. Inside the text record, the loops over glyphs laid out and outlines chosen probably do not report steps to the deadline. A text of 32767 '@' characters in DejaVu Serif at height -100 is therefore one unbroken stretch of work. That gap is the thing to close.

I want each glyph laid out to cost wmf::StepsOf::Glyph and each outline made to cost wmf::StepsOf::GlyphOutline, taken through the same deadline used elsewhere, so the clock is read every Steps::BetweenReadings steps. Reading the clock per glyph would be needlessly costly. Reading it once per record is what fails now. Charging steps keeps long texts on the same budget as everything else. An outline step is charged as one lump, so the gap between readings can exceed BetweenReadings by at most one GlyphOutline, and the test bound allows for that. When the deadline passes mid-record, the run being built must be dropped: the walk ends Late and the back end receives no run.

The test has two halves. With an untimed deadline and a StepTally observer, the walk must end Whole with one run. The steps must reach at least 32767 glyph steps plus the back end's outlineCharacters times the outline cost. The largest gap between readings must stay within BetweenReadings plus one GlyphOutline. With a fake clock that reports 0 s for five readings and 2 s from the sixth, against a 1 s deadline, the walk must end Late at exactly the sixth reading. That reading is the second one inside the text. Runs must be empty, and the steps taken must be no more than twice BetweenReadings plus one GlyphOutline, which shows it stopped promptly rather than finishing the text. The test needs <chrono> for the seconds-based time points.

Elsewhere, the text-drawing code has to take the deadline and report its steps. StepsOf probably needs the two new costs, and the test back end needs to expose outlineCharacters. I still need to check that the existing long-text tests keep passing with the untimed deadline.